The archive site's index page is slow to open once an archive holds many drawings. Every drawing's card, with its thumbnail, summary, date and damage note, is written straight into index.html, so the page grows with the archive and the browser has to lay all of it out before anything appears. The index should open at once however large the archive is, while still showing the same cards, grouped by folder and sortable by name or date. Readers without JavaScript should be told plainly that the list and the search need it.

Today IndexPage walks the sorted entries and writes the full markup for every drawing into the page. That covers a folder section whenever the folder changes, and per drawing an li with data-name and data-date, a link to the page, an img with width and height computed from PageSize and TDrawingConversion::ThumbnailSize, the name, the Summary, a time formatted by DateText, and the DamageNote for drawings that are not Complete. SearchData writes a second copy of much the same data into search.js for the search box. For a large archive the index is therefore huge, and all of it is parsed and laid out up front even though only the first folders are on screen.

The fix is to let the script build the cards from search.js, folder by folder, as each folder section scrolls into view. The index then carries only one empty section per folder, with data-first and data-count giving the range of entries it holds. This works only if search.js and the index use the same order. SearchData already sorts with the same Sort as IndexPage, so entry i in the data is card i in the old page. I compute the ranges in a single pass: at the last entry of each run of one folder, I write the section with first and i + 1 - first, then move first past it. An empty archive writes no sections, which is right.

Because the script now draws the cards, search.js has to carry everything a card showed. Each entry will be page, name, folder, thumbnail, a numeric status (0 complete, 1 damaged, 2 unreadable), the message, the summary (empty when unreadable, as the card left out the meta then), the modification time in milliseconds, and the terms. The message used to be blanked for complete drawings. Now I pass it as is and let the script use the status to decide. The date string moves to the script, so DateText goes from both the class and its header, and its "yyyy-MM-dd HH:mm" UTC format has to be reproduced in site.js. The thumbnail size computation also moves there, or the cards will jump while images load. Those script changes still need doing and checking.

I also want to shrink the terms. Three nested JSON arrays per drawing mean thousands of tiny strings for the browser to allocate. Instead I join them into one string. Each part becomes a line of name, value and package separated by tabs, then a U+001E separator, then a line per net, another separator, then a line per text. To keep that format unambiguous, every character below U+0020 inside a field is replaced by a space, which also catches stray newlines and tabs in texts. Texts are still deduplicated before cleaning.

A noscript note now says the list and search need JavaScript, and the found section gains a "more-hits" button for the script to use. The header comment should say that the cards come from the script. Sites already converted would keep a stale search.js, so the conversion conditions need a revision number that forces reconversion.

Tests should pin down several things. The folder sections' first and count must cover the entries exactly and in order, including a single-folder archive and one where every drawing has its own folder. A SearchData entry should hold the nine fields with the right status codes and an empty summary for unreadable drawings. Control characters in names or texts should come out as spaces, so the terms string keeps exactly two record separators.